When a screen-reader user tabs through the QR code creator, the scrolling list of stored codes takes focus but has no name, and the same is true of the scrolling editor page. That stop says nothing about what it holds. Each of these focus stops should be announced by a name that says what it contains.

QRCodeCreatorListView builds its list page through ListEditorSheet. The scroll area holding the rows is a Tab stop of its own, yet nothing sets an accessible name on it. The scroll area in QRCodeCreatorDetails has the same gap. The accessibility test only checks named controls by role, so these unnamed focusable nodes get past it. ListEditorSheet creates the scroll area, and I probably shouldn't add a list-specific name to that shared base. So in the constructor I find the direct-child QAbstractScrollArea under listPage() and name it "QR Code List" through ui::tr. For the editor I name its QScrollArea "QR Code Details". I'll update the header comments so they mention these names.

The test should gather the focusable state of each node and expect every focusable node to carry a name. It should cover both the list and the editor, and it should also list Table and Cell as controls so a calendar's days are checked too. The findChild call is guarded, so a missing scroll area simply does nothing, but the test should catch that case.